The settings file, HVN35Writer.INI, is written into the program's own folder whenever that folder is writable. This puts it into system folders such as /usr/local/bin when root or a group lets the user write there, and into build folders where cleaning the build deletes it. Settings should go beside the program only for a genuine portable copy. Every other install should use the user's configuration folder.

Today SettingsFilePath checks a single thing: is applicationDirPath a writable directory. If so, the INI goes there. Otherwise it goes to AppConfigLocation, which is created when missing. "Writable" says nothing about whose folder it is. A user who can write into root's /usr/local/bin, or into a shared or installed folder, ends up writing settings there. A developer running from the build tree loses settings to "rm -rf build". I want the decision to be explicit and testable.

The rule is that the folder must exist, be writable, be owned by this user (geteuid, not on Windows) and not be "/". It must also not lie under any installation root: /usr, /opt, /etc and the like, and on Windows the Program Files and SystemRoot environment folders. Nothing from it upward may hold a CMakeCache.txt. Anything else falls back to GenericConfigLocation plus "HVN35Writer", which is created when missing. I pass the list of installation folders in so a test can add a fake "Program Files" under a temporary folder. The test should cover a portable folder, a build folder and a folder inside one, an installation folder, a folder that does not exist, /usr/bin, /usr/local/bin and /opt. It should also cover a folder chowned to another user, and skip that case when the test is not running as root.